The detail view shows poor English in some labels. The timestamp line reads "Last changings", and the lighting labels misspell "interior" as "interiour" and use the awkward "taillight". These should read as natural English ("Last changed", "interior", "tail lights") so the user-facing text looks professional.

TimeStampsLine builds "Created: … | Last changings: …". LightingText returns one of five phrases, depending on the article's IBVorhanden and SBVorhanden flags and the category's IstIB and IstSB flags. Three of the five spell the word as "interiour", and the tail-light ones say "taillight" in the singular. These are plain wording errors in string literals, so the fix is to reword the literals in place. I keep the branch order and the conditions as they are. In the case with neither light available and no category flag set, the function still returns an empty string. I fold the combined case into "With interior and tail lights" and drop the hyphenated "interiour- and taillight".

The header comment that documents TimeStampsLine quotes the old label, so it needs the same fix. The DetailTexts tests assert the exact strings for every lighting combination and for the full timestamp line, including the separator and the " h" suffix. They have to expect the new wording. They should keep pinning each branch, including the empty result. I should also search the project for any other place that matches or compares these phrases, since anything keyed on the old text would probably break.